Playback through FluidSynth only works on Linux today. The synthesizer engine tries only the PulseAudio and ALSA drivers, and it checks that a SoundFont exists by handing a plain string to the filesystem. On Windows, that string would be read in the ANSI code page. The engine should find a working audio driver on Windows and open SoundFonts whose paths contain non-ASCII characters.

makeFluidSynthDriver walks a fixed list, "pulseaudio" then "alsa". It sets each name as FluidSynth's audio.driver and keeps the first driver that new_fluid_audio_driver2 accepts. Neither name exists on Windows, so the program would never get sound there. I'd rather not grow an #ifdef inside the engine. The choice of drivers belongs with the choice of SoundFonts, which is also per system, so I take the list from systemAudioDrivers() in the new systemsound header. The loop stays as it is. The Linux implementation probably has to keep the present order, pulseaudio before alsa. Which Windows drivers to list, and in what order, still needs a decision.

The second problem is in the SoundFont loop. The paths are UTF-8 everywhere, but std::filesystem::is_regular_file takes a std::string as native narrow text. On Windows that means the ANSI code page, so a folder with accented letters would look missing. Building a std::u8string from the same bytes makes the encoding explicit and changes nothing on Linux. fluid_synth_sfload still gets path.c_str(), so whether FluidSynth itself reads UTF-8 on Windows still needs a look. A test should pin down that a SoundFont under a non-ASCII path is found and loaded.